The file list view's "is wheeling" signal has no test. The list and table views are being moved onto shared setup and drag helpers, and I want to be sure the scrolling report still works the same way afterwards. Scrolling with the wheel or by paging the scroll bar should keep the report up. A single "stopped" report should then follow once scrolling ends, and it should never repeat. Whatever listens for the end of scrolling depends on getting that report exactly once.

In its constructor, KoFileListView owns an m_wheelTimer. A connected lambda emits isWheeling(true) under some condition and then restarts the timer, so the timer's timeout presumably sends the false report. The constructor is being slimmed down to KoFileViewCommon::setUpView and connectNativeReport, and the drop and drag-out paths now go through takeDrop and beginDragOut. That rework is a good moment to pin the wheeling contract with a test, because nothing checks it today.

The test sends two QWheelEvents with a vertical angle delta of -120 to the viewport. It then pages the vertical scroll bar with triggerAction(SliderPageStepAdd). Straight after that it expects exactly two isWheeling emissions, which shows that the scroll bar action adds no extra report and only keeps the window open. QTRY_COMPARE then waits for the third emission and checks that its argument is false. A wait of 1100 ms afterwards has to show no second false. That guards against a repeating timer, or a stale restart, firing the stop report again. I should confirm that the timer is single-shot, and that paging an empty view still reaches the lambda. The hook is probably not value-change driven, since the range may be zero. The test file needs QScrollBar for verticalScrollBar(). I also avoid hard-coding the timer interval and rely on QTRY_COMPARE's timeout.